Reports can only hold text: fixed texts, captions and data fields. There is no way to place an image, such as a logo or a signature, on a page. I want items that show a picture scaled into their rectangle, keeping its proportions, centred. I also want the text dump of prepared pages to show these pictures so reference comparisons still cover them.

Right now a PreparedItem carries only a rectangle, the resolved text and the style. The item content variant in the layout header knows three kinds, FixedText, Caption and DataField, so a prepared page has nothing that could hold a picture. I'm adding a picture kind to the content variant. PreparedItem gets a QImage that stays null unless the item is a picture. I could put the picture into the text or the style instead, but a plain image member is simpler for the renderer, and a null image already means "no picture".

prepareItem has to copy the image across, and the text resolver's visitor needs a case for pictures that returns an empty string. dumpReport writes "<picture W×H>" with the size in pixels when the image isn't null, and the header comment says so. The painting side probably needs a look too. A PDF test should draw a 2:1 black picture in a square cell and check that it fills the width, is centred vertically, and leaves the bands above and below white.